The gallery's filter bar still loses or hides things from keyboard and screen-reader users. "Select" reads the same whether selection mode is on or off, so a reader can't tell which mode it is in. Typing in the search box never says how many flights are left. Pressing the "Hidden (n)" shortcut from the keyboard turns it into a chip but sends the keyboard on to some other control. And if the chips are rebuilt while another window such as Settings is active, the keyboard is no longer on the chip when the user comes back.

The "Select" capsule's text is "Select" in both modes. Today updateLooks only swaps its colours when m_model.selecting() changes, and colour tells a screen reader nothing. The button should be checkable, with updateLooks setting its checked state from m_model.selecting() next to the look. Then assistive technology reports it as a toggle with a state. Clicking it still calls GalleryModel::toggleSelecting, and updateLooks sets the state straight back, so the model stays the one source of truth. I'm not changing the label per mode because the label is part of the visual design.

Search already feeds setSearch on textChanged, but nothing is said about the result. I want the counts announced through GalleryFilterPopover::sayCountsLater, the same call the chips' close buttons use. I don't want one announcement per letter, so a single-shot QTimer set to 700 ms restarts on each edit and speaks when it fires. I restart it on textEdited rather than textChanged, so a programmatic update, probably from syncSearch, stays silent. Textedit probably doesn't fire when the clear button empties the field, so that button's clicked signal also restarts the timer.

rebuildChips decides where the keyboard goes by checking which old chip holds QApplication::focusWidget(). That only works while our window is active. When Settings or another window is in front, the application's focus widget belongs to that window. The bar then thinks no chip had the keyboard, and the window's remembered focus widget dies with the old chip. Asking window()->focusWidget() gives the widget that will get the keyboard back when the window is active again, so the handover works either way. A second gap is that new chips are added to the layout but not shown until the layout runs. Focus given to a widget that isn't shown yet may not stick, so I show each chip as soon as it is added.

The "Hidden (n)" capsule's click makes the model show hidden flights. The capsule is then replaced by a "hidden" chip, and focus goes to whatever comes next in the chain. I need to know whether the click came from the keyboard, so I check hidden->hasFocus() before calling setShowHidden, while the button still has focus. After the change I look through chips() for the one whose key() is "hidden" and focus its close button. This relies on the model change rebuilding the chips synchronously, which I believe it does, since the code already defers deleting old widgets until their click ends. A mouse click leaves focus where it was.

I don't want to move focus to the new chip in every rebuild. Only the hidden shortcut knows that it turns into a particular chip. For closed chips, the general "chip now in its place" rule already covers it.

The filter-bar test should press the shortcut with Space while the view is active and expect the new chip's close button to have focus. Then, with a plain QWidget active instead, it should toggle a flight's hidden state, see the chip label change to the new count, and check that bar.window()->focusWidget() is the rebuilt chip's close button. It toggles the flight back afterwards so the later assertions hold.